The test prompt double cannot stand in for two new kinds of question that the app now asks. One is the unsaved-changes question with Save, Discard and Cancel, asked before New, Load and Exit. The other is a question with its own buttons, such as the missing-picture question offering Choose file, Skip and Cancel. Tests need to script the answers to both and check which buttons were offered. Without this, the new project flows cannot be tested.

ScriptedPrompts implements UserPrompts for tests. It records each question in `questions` and answers from queues: `answers` for yes/no, where an empty queue means No, `files` for file dialogs and `fonts` for the font dialog. UserPrompts is gaining two pure virtuals, `askSaveChanges` returning SaveAnswer and `askChoice` returning a button index. Until the double overrides them it is abstract, so the test file will not compile.

I'll follow the existing pattern. Each override appends the caption and text to `questions`. A `saveAnswers` queue defaults to Discard when it runs out, so old tests that never queue an answer don't stall on a save question and simply move on. A `choices` queue of indices falls back to `defaultButton` when empty, which matches pressing Enter. I'll also store the last `buttons` in `choiceButtons`, so a test can check the labels and their order, for example that Skip sits at index 1 in the missing-file question. Tests should pin down that Discard, Save and Cancel each lead to the right outcome for New, Load and Exit. They should also check that an empty choice queue skips the missing picture and that choosing index 2 ends the load. Fitting the aligned comments around the new members is cosmetic.